Asking to open the colour list manager while it is already open must not stack a second manager window on top of the first. We want exactly one manager at a time: a repeated open request should return straight away and leave the existing window as it is.

The test for an empty list currently runs the manager through RunManager and only checks that the grid has rows and that every number cell is blank. It says nothing about what happens if openManager on main_'s colorListController is called again while that manager is up. The manager probably runs modally, so a second call made while it is showing could create and run a nested window, or block until the first one closes. Either would be wrong.

I am extending this existing test rather than writing a new one, because RunManager already gives me a live manager to work with. The lambda now has to capture this so it can reach main_. Inside it, I call openManager again and require that the call returns at once. Then I check that main_ still has exactly one ListManagerWindow child, using findChildren. After that, the existing empty-number checks must still pass on the original form. The test name changes to say that the manager also opens only once.